The test host's implementation and its declarations in the header do not follow the project's formatting rules. A long condition in write_state and a long raw-string append run past the line limit, and trailing comments are misaligned. This makes formatter checks noisy. Reformat them with no change in behaviour.

In write_state, the condition that checks fail_state_writes or finds rel_path in unwritable_states is split awkwardly. The std::find comparison is broken after the !=, and its end operand is pushed onto a deeply indented continuation line. In compact_boundary_line, one raw-string append of the compact_boundary JSON prefix sits on a single line that probably exceeds the column limit. The header has the same problem in another form: trailing comments on fail_state_writes, unwritable_states, fail_output and sleeps do not line up with the comments near them. All of this looks like formatter output that was never applied.

I'll break after the || so the whole find comparison sits on one continuation line. I'll move the raw string onto its own line after the +=. I'll align the trailing comments into a column. The logic, the string contents and the field defaults stay byte-identical. No test needs to change; the existing tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is unchanged.